When a game beats the highscore, the recorder keeps that game as the record game even if saving the new highscore to file failed, or if another running copy of the game saved a better score meanwhile. The record game should be replaced only when this run's highscore save actually reached the file.

Today, endGame decides setTheRecord from three things. The name was saved, the best score beats the record captured in game_.records, and the best equals the in-memory highscoreValue. None of these shows that the highscore file was written. A failed save still leaves the in-memory table updated. A second copy of the game writing a better score in the meantime makes no difference either. In both cases the stored record game no longer matches the record on disk. The recorder reads the in-memory highscoreValue but nothing about the save, so I am giving its Settings a callback, highscoreSavesWritten, that returns how many saves of this run have reached the file. The default returns 0.

In beginGame I store that count in savesAtStart_. In endGame I require that the count has grown since then. Counting saves avoids tying the recorder to the highscore table's internals. The caller sets the callback to its own highscoreSavesWritten counter. What that counter counts still needs a look: it must go up only on a successful write. A test should cover three endings. A record whose save failed keeps the old record game. A successful save replaces it. A record with no save during the game does not replace it.